Revising a zone's document in memory works only for device edits. That one operation holds all the logic: it copies the zones, finds the zone, revalidates the result, and leaves the zone alone when validation cannot walk it. Other edits to a zone's document will need exactly the same handling. They should share one path, so that no edit can skip revalidation or record issues differently. Loading should also be able to keep an already-parsed document without copying it.

Today applyDeviceChange does everything itself. It copies the LoadedZones and finds the entry with findLoaded. It checks that the zone has data, builds the updated document, and calls validateZone with the entry name and filename. It returns unchanged when validation yields nothing, and otherwise swaps in a copied LoadedZone with new data and errors. Only the middle step is about devices. I'll move the rest into the registry as a function taking a callback that returns an optional Json. An empty result means "no change", which covers the non-object document and a `devices` member that is neither an object nor nothing. applyDeviceChange then shrinks to that callback.

One small difference is deliberate. The old code always allocated a fresh IssueList. The shared path uses emptyIssues() when the list is empty, matching makeLoadedZone, so loaded and revised zones look alike. I'm also adding a makeLoadedZone overload that takes a shared_ptr<const Json>, and making the Json overload forward to it. Loading code that has already parsed a document can then share it instead of moving a copy. The header needs <functional>.

Tests should cover these cases: an absent zone, and one without data, come back untouched. A callback returning nullopt leaves the zone as it was. A document that validateZone cannot walk is not applied. A valid revision replaces only the target entry and leaves the input zones unmodified. Device edits behave as before apart from the shared empty-issues pointer.